Several tests, including the angle-page test and the scope and MOSA page tests, plus the oscilloscope page source, have single-line statements that run past the project's formatting width. Examples are the correction-cell lookups, the "All ranges in target correction map will be overwritten." check and the hidden-menu-item checks. They make review and side-by-side diffs awkward, and they do not match what the formatter produces, so any later edit nearby picks up unrelated reflow noise. The wanted outcome is that these files match the formatter's output while every test keeps checking exactly what it checks today.

In the angle-page tests, a few statements are written on one long line. One is the read of the cell before disabling map 8, through `map->MapCorrs()->FCorrValue[std::size_t(map->DisplayRow(3) * 15 + 3)]->DoubleValue()`. Another is the matching `EXPECT_DOUBLE_EQ` after it. The rest are the `Questions[0].contains(...)` check on the overwrite warning and the `findChild<QAction*>(QStringLiteral("MnICopyRangesToMap11"))->isVisible()` check. Each runs beyond the width the formatter enforces. The same happens in the scope tests' `Add(Measurement(...))` calls, in the MOSA question check and in `TPageDIOscilloscope::UpdateOptionsMenus`. The cause is simply that these are not laid out the way the formatter would lay them out.

The fix I want is to take the formatter's own wrapping, not to hand-tune the lines. The repeated cell expression suggests pulling out a local or a helper for the index. However, that changes the test's shape, and it is a separate decision from formatting. It would also make this a mixed change that is harder to review. So the declaration of `before` gets wrapped after the `=`, and the `EXPECT_DOUBLE_EQ` puts `before` on a continuation line aligned under the first argument. The long `EXPECT_TRUE`/`EXPECT_FALSE` calls break right after the opening parenthesis.

A few details need care. String literals must stay whole, not be split into concatenated pieces, so that searching for the message text still finds the test. Streamed diagnostics such as `<< Questions[0].toStdString()` move to their own indented line, and they still attach to the same assertion. The scope tests' calls that pass a lambda followed by more arguments get the formatter's particular layout, with the arguments on a new line after `Measurement(`. That looks odd but is what the tool emits, and fighting it would only be undone by the next format run. In the oscilloscope page, the structured-binding loop header and the `any` expression wrap too. Their operands stay in the same order.

Nothing observable changes, so no new test is called for. The existing suites should pass as before. Running the formatter over these files afterwards should leave them untouched, and that idempotence is the check that matters here.